The stop-signal end-to-end test for headless runs can go wrong in two ways. It assumes the run will not finish by itself before the signal arrives. That assumption rests on a single long hold at the first waypoint, and a configuration key that is refused and replaced by its default could silently undo it, so a run could end on its own and the test would stop checking what it claims to check. The test should make sure the mission really cannot finish before the deadline. It should also confirm that the configuration it wrote was used as written, including the hold times and the pool thread count.

Right now the test takes the short mission config and sets a hold_time of 600 seconds on the first waypoint only. Then it sends Ctrl-C, a kill, or a hangup to each run and checks the exit code, the stop message, the recordings and the summary. What it never checks is that the program accepted these settings. If the hold time were refused, for example because 600 is outside an allowed range, the run would fall back to the default. The mission could then end by itself, and the test would be looking at a natural end while calling it a signal stop. The same doubt applies to central_thread_number, which is how the test chooses pooled versus unpooled runs.

I'll replace the single 600-second hold with a more moderate hold of 60 seconds on every waypoint. That value is probably safely inside what a waypoint accepts. Coverage comes from the sum over all waypoints rather than from one huge value. A paced run's simulated time never gets ahead of the wall clock, so if the number of waypoints times the hold is greater than the deadline, the mission cannot finish before the deadline however loaded the machine is. I'll assert that inequality against options.deadline, which is 120 seconds, with ASSERT_GT. Then a later change to shortMissionConfig that drops waypoints fails loudly instead of quietly weakening the test.

To confirm the config was used as written, I'll check two things. First, stderr must not contain "Config key", which I take to be the prefix of the refuse-and-default warning. I need to check that this is the actual wording. Second, I'll read config_used.json from the run folder and compare each waypoint's hold_time to kHoldS, and central_thread_number to the case's poolThreads. The comparison is JSON number against double, which should be fine if the value is written back as a floating-point number.

The comment above the test needs rewording to explain the new reasoning, which relies on pacing rather than one long first hold. Nothing else in the test's flow changes. The wall-time bound and the recording checks stay as they are.